To choose a guiding star, the user clicks near a star in the live view, and the brightest star inside the guiding box round that click should be picked. Today the displayed picture holds only the composed display pixels. Nothing has the frame's calibrated values to search near the click. Those values are needed, but only while a star is being chosen, because copying every frame costs memory.

PrepareDisplay in LiveViewTarget composes each frame into picture.pixels, fills in the overlay text and the sequence number, and then swaps write_ and ready_ under the mutex. Only display-ready pixels reach the UI side. A star search near a click needs the calibrated frame.pixels, though, and those are not kept. I'll have the picture optionally carry a copy in picture.raw, switched by an atomic keepRaw_ flag that the header sets through SetKeepRawPixels. An atomic fits because the UI thread toggles the flag while the frame thread reads it.

I copy picture.pixels.size() values, which probably equals width times height of the frame. When the flag is off and raw still holds data, I swap the vector with an empty one rather than calling clear(), so the capacity is actually released once guiding selection ends. The copy has to happen before the buffer swap so that it travels with its picture. The tests should show that the raw pixels are present only while the flag is on and are dropped afterwards. The star tests already cover FindNear itself.